The item-page parser tests read and set book-record fields by bare numbers such as BaseField(2), BaseField(21) or BaseField(37). A reader cannot tell which field is the title, the list price or the cover image without looking up a numbering table. That numbering also differs from the output column numbers, so it is easy to mix the two up. The fields now have names, and the parser code is moving to them. The tests should refer to the same fields by name, with every expected value and behaviour left as it is.

Right now every check in the item-page tests goes through BaseField with an integer. The integer is a field number, not an output column. The old column mapping in the output-line code makes the gap plain: field N sits in column N up to 19, in column N + 1 from 20 to 39, and in column N + 2 from 40 on. So BaseField(21) is the list price, but it lands in column 22. BaseField(35), 36 and 37 are the page count, the notes and the cover image, in columns 36 to 38. Someone who reads the tests with the import layout in mind gets every field from 20 to 39 wrong by one and every field from 40 on wrong by two.

The record now has a Field enumeration, and the output table lists each column against a named field. The parser rules such as Size, Label, PageCount, DiscCount, Price, CoverImage and FinishNotes are switching to BaseField(Field::kSize), Field::kLabel, Field::kPageCount and so on. Once that is done, the tests are the last place in this area that still speaks in numbers. I want them to use the same names, so that a test and the rule it covers read the same way.

The mapping I apply is 2 to kTitle, 5 to kVolume, 14 to kLabel and 16 to kSize. Then 17 becomes kItemLink and 21 becomes kListPrice. The release date fields 25, 26 and 27 become kReleaseYear, kReleaseMonth and kReleaseDay. Last come 35 kPageCount, 36 kNotes and 37 kCoverImage. I check each one against what the test does. The price test seeds a value "from a combined code" and expects the page not to overwrite it, which fits the Price rule's empty check on kListPrice. The private-marker test expects the item link to be cleared and the size to become "A6", which fits kItemLink and kSize. The notes test feeds pieces with full-width spaces and expects the FinishNotes trimming, which fits kNotes.

I could keep the numbers and just add comments, but comments drift, and the numbers would still be wrong by the column offset for anyone thinking in columns. A local alias table in the test file would only duplicate the enumeration. The names are already there, so I use them. The integer overload of BaseField may still exist for other callers; that still needs a look, but this file no longer depends on it. One leftover is the field_14 member in the label test's case struct. I leave it alone here, though its name now clashes a little with kLabel. ParseItemPage still takes the platform, path and marker in these tests, so its calls stay the same.

The other test files that change along with this one do the same thing for the title-heading and release-date tests. That keeps the naming consistent across the parser's suite. Nothing else in this file needs to change: the page builders, the line-break loop, the entity cases and the zero-byte cases all keep their inputs.

As for what the tests pin down, every expected string stays exactly as before. That includes "1320" as the first price winning, "600" surviving a later page price, and the cover being the last non-placeholder image. The page count keeping its tab in "\t2" and the notes collapsing to "A B\r\n\r\nC" also stay. If the suite passes unchanged, that shows the named fields point at the same slots the numbers did. That is the main thing this rename has to prove.